Several lines in the update-check source file run past the project's line-length limit: the charset regular expression declaration, the decoder selection in ContentAsString, the long "No mapping for the Unicode character…" error message, and the VersionButtonText signature. The rest of the app sources are being brought within the same width, so this file should follow. That keeps the formatter's output stable and keeps diffs and reviews readable. Behaviour must not change. The error text has to stay exactly the same, and so do the charset match and the choice of decoder.

The file now has four over-long lines. The static QRegularExpression in CharsetOf carries its pattern and CaseInsensitiveOption on one line. ContentAsString picks its QStringDecoder with a long ternary: UTF-8 when the charset is empty or equals "utf-8" case-insensitively, otherwise a decoder named by the charset. The EEncodingError thrown when decoder.hasError() is set has a single long string literal. VersionButtonText's definition puts both parameters on one line. None of this is a logic problem. The lines are simply wider than the format the rest of the sources are moving to, and the header and the other app files get the same wrapping.

I'll rewrap these lines the way clang-format would. The regex options argument moves to its own line. The decoder initialiser breaks after the equals sign, with the condition and both branches indented below it. The parameters of VersionButtonText line up under the first one, matching the declaration in the header. For the error message I'll split the literal into two adjacent string literals, breaking between "multi-byte " and "code page". The compiler joins adjacent literals, so the thrown text stays identical, provided the trailing space stays on the first piece. Losing that space is the one real risk here.

Nothing else needs to change. A test on ContentAsString should pin down the exact error message for undecodable bytes, so a split literal can't silently drop the space. It should also check that an unknown charset still raises "Unknown charset", and that an empty charset and a "UTF-8" charset both decode as UTF-8.